The screen's bits-per-pixel setting lives with the picture-record code, though only display painting cares about it. It should belong to the painting code, with its test among the painting tests, and that test should always restore the default.

Today ScreenBitsPerPixel and SetScreenBitsPerPixel are declared in the dib header and backed by an atomic in the dib source. Their test sits in the dib tests and sets 8, then puts 24 back by hand. I am moving the declarations into the paintdib header, under the same comment, and the atomic into the paintdib source, which then needs <atomic>. Anything that calls these functions but includes only the dib header probably needs its includes checked.

The paintdib tests already have a ScreenBits guard whose destructor sets the depth back to 24. I will write the test with that guard instead of resetting by hand. The test should pin three things. The value starts at 24. It reads 8 while an 8-bit guard is in scope. It is 24 again once the guard goes out of scope, so the restore does not depend on the test body remembering to do it.